The allocation-map check takes an `end` parameter that it never uses; it only silences the compiler with `(void)end`. The dead argument suggests the check bounds its work by the file end, which it does not. The signature should reflect what the check actually uses.

Right now `CheckAllocation(std::uint64_t end)` gets the end value from the top-level check routine and then throws it away with `(void)end`. The slot count it scans comes from `used_.size() * 8` and `amap_.size() * 8`, whichever is smaller, and it returns early unless `header_.root.fAMapValid` is 1 or `kAMapValid`. A reader could still assume the end offset limits the leak scan, and that assumption is false. Using `end` to clip `slots` would change behaviour and belongs in a separate piece of work, so I only remove the unused parameter and the cast.

The one call site sits just after `CheckReferenceCounts()`, and I update it to match. `end` may still be used elsewhere in that caller, so I leave that code alone. The findings should come out the same: "amap-leak" reports and the `cbAMapFree` comparison are unchanged. A regression test on an image with leaked slots and a wrong free total should produce the same findings as it does today.